The batch analysis (--analyze-batch) allocates a brand-new calculation state for every line of the list and draws a plot nobody sees. On long lists this wastes time. The batch should run faster, and each line must still give exactly what its own --analyze gives.

Right now analyzeBatchCommand calls analyzeCommand once for each CSV line it does not refuse. Each call makes a fresh SharedState on the heap, large enough that it is kept off the stack. So for a thousand pairs I build a thousand large states, and in each one the surfaces draw their plot even though no window shows it. My plan is to build one scratch state before the loop and reset it to a pristine copy before each analysis. The copy should start from a template whose surfaces do not draw. analyzeCommand becomes a thin wrapper around the same path, so the single-file command and the batch share one code path rather than two.

The risk is state leaking from one line to the next. The worst case is a line that is refused partway through the calculation, such as a spectrum with zero live time. That matters most when the background is the faulty file, because then the sample has already been read into the state. Resetting by assigning from the template before every line, rather than after, covers that case. I will add a test with a mixed list that includes refusals, different masses, side-file masses and backgrounds. It should check that every analysed line's JSON equals a separate analyzeCommand on the same pair. I will also add a benchmark of the old approach, a new drawn state per pair, to compare against.